The bytecode, the interpreter, the analyses and the wasm code generator each address the environment local, the closure's function and environment fields, the receiver local, and the interface pair's object and table fields by bare numbers such as 0 and 1. These layout facts live in several files with nothing tying them together, so a future reordering would break things silently. Separately, the shared binary-operator table carries wasm engine instructions that only the code generator uses. The layout should be declared once and named everywhere, and the codegen-only instruction data should live in the code generator.

Right now this codegen file builds `kBinopInstructions` by expanding `ORVEL_BINOPS` with the last two columns, `on_ints` and `on_floats`. A small `instruction` namespace pulls in `Op` and maps `None` to `nullopt` so the macro text resolves. `scalar_op` then indexes that array by the numeric value of the `Binop`. Elsewhere in the file, the prologue reads local 0 as the environment. `gen_call` fetches struct field 1 for the environment and field 0 for the function reference. `gen_method_call` fetches field 0 for the object and field 1 for the vtable. The interpreter and the taint code repeat the same numbers.

I see two problems. The first is that the operator macro lives with the AST operators, yet its last two columns are wasm opcodes. Every user of the macro has to accept two columns it does not care about, and the AST header is tied to engine instruction names. The second is that closure and interface layout, plus the env and receiver local indices, are conventions that bytecode lowering, the interpreter, analyses and codegen all have to agree on. Today nothing enforces that agreement.

For the operators, I am dropping the two instruction columns from `ORVEL_BINOPS` and writing a `constexpr` switch, `binop_instructions`, here in codegen. I prefer the switch to rebuilding the array from some other source. It needs no ordering between rows and enum values, the compiler warns if a `Binop` case is missing, and `using enum Op` keeps each row short. The "no translation" entries (Rem, And, Or, Shl, Shr, BitAnd, BitOr on floats, and Exp and Concat entirely) become empty optionals. After the switch comes `unreachable()` to cover out-of-range values. The comment on `BinopInstructions` should now state the semantics the macro comment used to give: the int column also applies to bools where the operator takes them. `scalar_op` keeps its logic and only swaps the array lookup for a call. Returning the struct by value is fine because it is two optionals.

For layout, I am adding a `bc/layout.h` with named constants: `kEnvLocal`, `kReceiverLocal`, `kClosureFunc`, `kClosureEnv`, `kInterfaceObject`, `kInterfaceTable`. This file includes it and uses the names in the prologue, `gen_call` and `gen_method_call`. The interpreter's `not_a_closure` and `method_call` switch over too, as do taint's `env_copies` and its `env_place` and receiver handling. One real edge is `wasm::read_bound_func`. The engine hardwires field 0 as the function and field 1 as the environment, so that call site needs a `static_assert` pinning the constants to those values. Without it, a reordering would compile and then misbehave at runtime.

The values must stay exactly as they are today: env local 0, receiver local 1, closure function 0 and env 1, interface object 0 and table 1. The change should be purely a renaming. I should also grep for any remaining literal field indices on closures and interface pairs in the struct type definitions the module builds. Those probably need the same names, but I have not checked yet.

Behaviour does not change, so the existing tests should keep passing. To pin this down, I would add a test that compiles arithmetic, comparison, logic and bit operators on ints, bools and floats. It should check that compiled and interpreted results agree, and that Rem on floats, Exp and Concat still take the non-instruction path. A test calling closures with captures and methods through interfaces on both backends would cover the layout constants.